If the tab strip's tab list changes while the mouse button is held down, the strip keeps acting on a stale index. This happens when a page closes itself during a drag, or when a tab is inserted while a close button is pressed. The drag can then move the wrong tab, and a release on the close button can close the wrong one. A press that outlives a change it did not cause should simply end: nothing is moved and nothing is closed.

Today TTabStripView remembers the pressed tab in press_, along with pressKind_ and dragging_, from button press until release. TabsChanged only resets hot_ to -1 when it is at or past Count() and repaints. So when someone else deletes or inserts a tab, press_ still holds the old index. Later motion keeps reordering from that index, and a release over a close button closes whatever tab now sits there. Remapping press_ by the inserted or deleted position is possible, but the pressed tab itself may be the one removed, so I would rather drop the press outright in TabsChanged: reset press_ to -1, set pressKind_ to None, clear dragging_. The catch is that a live drag changes the list too. on_motion_notify_event calls MoveTab through Dispatch, and that probably lands in TabsChanged. I need an ownMove_ flag set around that Dispatch so our own reorder does not cancel the drag. press_ is already updated to target before listeners look, so it stays right.

The test should start a drag on tab 2 and check DragIndex is 2. It then calls DeleteTab(2) and expects DragIndex to become -1. Further motion and a release should leave the order of tabs 0 and 1 unchanged. A second case presses CloseRect(1), inserts a tab at 0, then releases. It should see no close and Count of 3.